Plasma and waterjet jobs currently accept an empty pierce delay. The program then starts the torch or jet and moves off at once, with no dwell, and nothing warns about it. A jet or torch that moves before it has gone through the plate gouges the part or fails to cut through. The pierce delay should be required for plasma and waterjet, just as power is required for a laser. When it is missing, the refusal should name the pierce delay field and tell the user that the machine needs the seconds it dwells to pierce the plate. The option's help text should also say that the field is needed.

Today ReadBeam handles the pierce delay only when the field has text. If it is blank, beam.pierce_delay stays empty and delay_seconds stays 0. BeamOptions says so in its comment ("empty: none"). A plasma or waterjet program therefore runs with no dwell at all. I want a blank delay to be refused for both processes. The refusal goes on Field::PierceDelay and reads "<machine> needs the seconds it dwells to pierce the plate", using MachineOf(process). The existing CopiedPlain check and the parse stay as they are. The early return above them covers the laser path, so a laser is not affected. I could instead fill in a default delay, but a silent default dwell is the same kind of hidden guess as no dwell, so I refuse. The BeamOptions comment, the header comment for ReadBeam, and the option-row help text all need updating to say the delay is required.

The main effect is in this test file. BeamPlate("waterjet") with no delay used to be a valid fixture, and now it is a refusal case. I add it to RefusalsNameTheFieldAndWhatToDo as "waterjet without delay", expecting Field::PierceDelay and text starting "A waterjet needs the seconds it dwells". That pins down both the field and the wording, including the article that MachineOf presumably supplies.

TheBeamIsOnForEveryCutAndOnlyForCuts builds a waterjet from BeamPlate("waterjet"), so it now needs an explicit delay. I pass {.pierce_delay = "1"} so the program test still runs.

CutTimeCountsEveryPierce compared a plasma job with its delay against one with the delay blanked. That comparison is no longer possible. I rewrite it to compare BeamPlasma() against a copy whose delay is "1.5". The cut length should be equal between the two, and the minutes should differ by four pierces times one extra second, divided by 60. That figure assumes BeamPlasma's default delay is 0.5, which the old test's 4 * 0.5 / 60 implies. Any other default would break the expectation, so it is worth a look. Other fixtures or callers that build plasma or waterjet options without a delay probably also need checking, since they will now be refused.